In the help viewer, a topic opens only when the student double-clicks its node in the topic tree. A student using only the keyboard can walk the tree with the arrow keys, but has no way to open the topic they reach. A screen reader user has no action on a node that opens it either. Enter, keypad Enter or Space on the current node should open its topic exactly as a double-click does. A screen reader's Press on a node should do the same. Neither should open or close sections. This matters because the help is otherwise unreachable without a mouse.

Right now `frmHelp` sets `TreeView1->setExpandsOnDoubleClick(false)` and watches the tree's viewport with an event filter. A double-click there calls `TreeView1_DblClick()`, which shows the topic for the current item. The branch signs and arrow keys open and close sections. Nothing else reaches `TreeView1_DblClick()`, so keyboard focus on a node leads nowhere. The tree's accessible interface is Qt's stock one for a tree, whose items have no action tied to our topic loading.

For the keyboard I use the form's existing `Form_KeyDown` hook rather than subclassing the tree. `TreeView1` is a plain `QTreeWidget`, and the form already routes keys through that hook, probably before the focused widget sees them. I act on Return, Enter and Space, but only when three things hold: no modifier is held apart from the keypad one, the tree has focus, and there is a current item. Anything else falls through to `Form::Form_KeyDown`. When I handle the key I call `TreeView1_DblClick()` and return true. That way the tree's own Space handling and any expand behaviour don't run as well, so sections stay as they are. The header will need a declaration for the override, and I should check that the base hook is virtual.

For screen readers, setting accessible names isn't enough; the nodes need a Press action. I install a factory that builds a custom tree interface only for a `QTreeWidget` named "TreeView1" whose parent is a `frmHelp`. Every other tree keeps Qt's default. The tree interface exposes one child per row on screen: items not hidden, and whose ancestors are all expanded and not hidden, in iterator order. That matches what a reader counts when it walks the tree. Node interfaces are created lazily, registered with `QAccessible`, kept in a hash keyed by item, and deleted in the tree interface's destructor.

Each node interface reports the TreeItem role and the item's text as its name. Its rect is mapped to global coordinates and comes back empty when the row isn't visible. Its state covers selected, focused, expandable and expanded/collapsed, and it is invisible when the rect is empty. It offers Press, bound to Return, which makes the item current and calls `TreeView1_DblClick()`. It also offers Toggle, which deselects a selected item or otherwise makes it current, so readers that select through Toggle still work. The node holds the tree in a `QPointer`. The raw item pointer lives as long as the tree, and `isValid` guards both.

Two awkward points need care. First, the factory must be installed once per process, so I use a function-local static. Second, `QAccessible` caches interfaces per object. If something has already queried `TreeView1` before the factory applied, I look up the cached interface, check whether it is ours, and delete it if not, so the next query goes through the factory.

Tests should drive each path through the real UI. The student reaches a node by arrow keys (Down, and Right to open the holding section), then presses Return, keypad Enter or Space. For the reader path, the test finds the node among the accessible tree's children by name and calls Press. Cases should cover "Using", plain topics, sections that have their own text, and a bare section or the root, where the pane keeps what it showed before. In every case the test checks that the pane's text matches the file, that the section's expanded state doesn't change, and that no message appears.